The data test fails whenever a key is in Standard.vgb but missing from Muster/Standard.vgb. A new project should no longer depend on the sample holding every key, so the test should stop demanding that the sample mirror the full set.

The test EveryKeyReadByNameIsShippedAndDescribedOnce counts the keys in the shipped Standard.vgb and requires each to appear exactly once. It then reads the keys of Muster/Standard.vgb into a set called muster and expects every shipped key to appear there. The comment gives the reason: a new project takes the sample's set, so a key missing there would be reported at every start of such a project. Once that no longer holds, the check only forces every new key to be added to two files. That makes changes to the key set noisier and fails the test for no user-visible reason.

I will drop the muster block and its comment and nothing else. I will keep the once-only count for Standard.vgb, the once-only description check against Vorgaben.txt, and the geprueft loop. I should still confirm in the project-creation code how missing keys are filled now. If new projects still start from the sample, the warning would come back and this check would have to stay.